The sound engine is gaining two more voices, buzzer and phone, but the CLI still describes --voice as 0..3 with only ring, piano, guitar and string. The GUI voice picker lists only those four too. The CLI help, the CLI error message and the toolbar combo should all offer the full set of voices.

Today TakeVoice hands the text to sound::ParseVoice. When that fails, it throws a UsageError whose text is hardcoded: "--voice is 0..3 or ring, piano, guitar, string". The play command's help text repeats the same literal. The main frame fills voiceCombo_ with four hardcoded names. So every place that lists the voices drifts whenever the voice table grows. Rather than edit three literals to say 0..5, I'll build the error text from sound::kVoicePrograms. I'll lowercase each name and take the upper bound from the table's size minus one. I'll also fill the combo by looping over the same table. The help string in kCommands is a constexpr literal, so it is simplest to just update that text by hand.

There are a few details to get right. tolower needs an unsigned char cast. The names need ", " separators and nothing trailing. The combo keeps index 2 (Guitar) as its default, which still works only if the table order is unchanged. The CLI error test should pin the exact new message for an unknown voice like 'flute', including the 0..5 range and all six names in order, with buzzer and phone last.